An installation MMI scan can hang for seconds when a reply block goes missing, and what happens meanwhile is not pinned down. Pressing the scan button again mid-scan must not start a second scan. Losing the link must end the wait at once, not after the full timeout. The results window should still open with whatever arrived before the drop, and the session must leave its busy state.

When a reply block is lost, the scan waits about five seconds for it. Meanwhile the event loop keeps running, so a user can press InstMMIButton again, or the link can drop. I still need to check how the scan guards against re-entry and whether the link going down wakes the waiting loop or leaves it to time out. If it doesn't, a dead connection makes the scan sit out its full timeout. It might also leave Mmi.Busy set or throw away the entries already stored in MMIResults. Whatever changes in the scan or in the simulator's drop path, a test has to cover the whole sequence together.

In the test I set the DropMmiBlock fault on the simulated PCI. I queue a second click at 150 ms and a drop at 600 ms, then click the button once and time that first click with a QElapsedTimer. The test should check that the click returns in under 4000 ms, so the wait ends with the link and not the timeout. It checks that the results dialog opens titled "Installation MMI Results". The scan command "\\05FF007AFF00" must go out only once, proving the second click was ignored. MMIResults[2] must still hold 1 from before the drop, and Busy must end false. A fixed delay for the drop keeps the test deterministic against the simulator.